Opening the calculator reads the whole tape file into memory before keeping only its last lines. A tape file with a huge line, or a very large file, costs memory in proportion to its size. Loading the tape should cost no more than the tape itself keeps: a bounded number of lines, each of bounded width.

Today PaperTape::Restore(string_view) walks over the whole text, splits it at '\n', strips a trailing '\r' and keeps the last MostLines lines. The lines keep whatever width they had in the file. It also needs the whole file as one string, because the caller gets a FileText from ReadFileText before restoring. So a single 30 MB line costs the full read and then stays on the tape at full width. I want the caller to read the file a block at a time into a TapeLineReader that bounds both the line count and the line width. It cuts an overlong line and marks it with an ellipsis. It also has to handle a line end split across two blocks, and a lone '\r' as a break. The test's file has one.

PaperTape then gets a Restore that takes a deque of lines. It drops lines from the front until at most MostLines are left, then moves the deque in. The string_view overload stays, so existing callers keep working. It now goes through the same reader, which keeps both paths splitting lines the same way. The calculator's ReadTapeFile has to change to use ReadFileBlocks with the reader. A test should write a file with a huge line between two short ones. It should check that three lines come back, with the middle one cut to MostLineBytes plus the ellipsis, and that peak allocation stays under 2 MB.